The memory services file mixes two jobs. It holds the internal C++ growth core, and it also defines the exported C entry points mballc, mbfree and QM_CPMEM_LONG. The core even calls back through the exported mballc face. As a result, C++ code such as the HTTP client has to reach memory through the C faces. The rest of the runtime (locks, calendar, JSON, HTTP) is being split the same way. The memory file should hold only namespaced C++ cores that C++ callers can use directly. The C-visible behaviour must stay exactly the same.

Today grow_block sits in qmrt::memory but allocates through the global mballc. mballc applies round_allocation, prints the zero-request message, and returns the zero-filled block. mbfree frees a non-null block. QM_CPMEM_LONG reads *count once, hands grow_block a null block while the count is 0, and writes both cells only on success. All three are QMRT_EXPORT definitions in this file. So the internal core depends on the exported surface. Other files also include the export header, for their own exported entry points and cells.

I want each of these to be a plain core inside qmrt::memory. The body of mballc becomes allocate_block. mbfree becomes an inline release_block in the header, since it is a single null check. QM_CPMEM_LONG becomes grow_counted_block, which takes references instead of pointers. grow_block then calls allocate_block directly. The export include drops out of this file, and the namespace closes at the end of the file. I could keep the exported functions here and simply call them from C++. That would leave the layering inverted, and it would not match the locks, calendar and JSON files, which are losing their exports the same way. The C faces mballc, mbfree and QM_CPMEM_LONG still have to exist for callers. I need to confirm that the export layer defines them as thin forwards to these cores.

The edge cases carry over exactly. With references, the count is read more than once, and the block is neither read nor released while the count is 0. On failure both cells stay untouched and the return value is 1. On success the block is replaced and the count grows by add. grow_block still frees the old block only after the copy into the new one. Null is still accepted on release. The header comments on allocate_block describe its messages and the ENOMEM case without a message. I should keep those comments accurate to the body I move.

Tests should pin several things. grow_counted_block with count 0 must not touch the incoming block. A refused growth must leave both cells unchanged. A successful growth must preserve the old bytes and add the zero-filled new elements. release_block(nullptr) must be harmless. The exported C faces must still produce identical results, including the zero-size message.